The paint manager's layered-window tests check native child windows twice, in two near-identical tests. One uses a small white child. The other uses a child far larger than any screen, most of it off the window, to make sure only the piece the paint shows is printed. Both repeat the same setup through a shared fixture helper, and each checks a slightly different subset of the outcome. I want one test that runs for both child placements and checks the full outcome each time: the child's rectangle, opacity where it drew, transparency beside it, and being listed once.

Today the `PaintManagerLayered` fixture has a helper, `LayeredWithWhiteChild`, that clears the root and `a_` backgrounds, attaches the root, makes the window layered, creates a white STATIC child at a given rectangle and registers it with `AddNativeWindow`. The helper can't assert fatally, so it uses `EXPECT_*` and returns a possibly null window, which the callers then check again. Two tests call it. `NativeChildWindowsArePrintedIn` uses the rectangle {40,10,60,30}. It checks that a second `AddNativeWindow` fails, that the top-left of `GetChildWindowRect` matches, that pixel (50,20) is opaque and (80,40) is zero, and that the child leaves the list after it is destroyed. The far-child test uses {60-30000, 30-30000, 60, 30}. It checks only the bottom-right, the same two pixels, and also (50,40).

So each test checks what the other misses. The small child never gets its right/bottom or the (50,40) pixel checked. The far child never gets its top-left, the listed-once rule or the removal after destruction checked. The only real difference between them is the rectangle, which makes this a natural value-parameterized test.

I'll add `PaintManagerLayeredChild`, deriving from `PaintManagerLayered` and `testing::WithParamInterface<RECT>`, and turn the first test into a `TEST_P`. I'll inline the helper's body into it, since nothing else uses the helper. That also lets the setup use `ASSERT_TRUE` on `AttachRootControl` and `AddNativeWindow`, so a failed setup stops the test instead of going on with a bad state. The assertions then cover the whole rectangle, all three pixels, the duplicate add and the removal after `DestroyWindow`. I'll instantiate it with both rectangles. I'll move the note about 30000 to the instantiation: it stays within 16-bit window sides and is past what a bitmap's byte count holds in an int.

I could have kept the helper and added the missing checks to each test instead. That would leave two bodies to keep in sync, and the drift between them is what caused the gaps. Parameterizing removes that risk.

Edge cases. Gtest needs to print a `RECT` parameter. It has no printer for one, so it probably falls back to printing bytes. That is fine for test names, which use the index anyway. For the far child, left/top are about -29940/-29970. `GetChildWindowRect` is expected to report them as given, so the manager's reported rectangle must not be clipped for the large case. That is worth confirming against its implementation. Pixel (50,40) lies below the small child's bottom of 30 and below the large child's bottom edge too, so zero is right for both. Pixel (80,40) is right of both. Pixel (50,20) is inside both. Destroying the far child and repainting goes through the same removal path, which is now also covered for the large case. Previously that test destroyed the child without checking removal.

Nothing outside this test file needs to change, as far as the test goes. The test should pin down that for either placement the child's reported rectangle matches what was given, that it is printed opaque exactly where it lies and nowhere beside it, that it is listed once, and that it drops out after destruction.